File > New and File > Open are awkward today. Cancelling either dialog throws away the file that was open, and the session drops back to its no-file state, so a user who only looked at the dialog loses their place. New also keeps a typed name exactly as typed. "Friends" becomes a file with no extension, and that file then fails to show up in the "*.DAT" list. Cancelling should leave the open file open. New should act as a "Create" dialog that adds ".DAT" to a name with no extension. Open's reminder results should hand back the due birthdays themselves rather than ready-made message strings, so they can all be shown together in one list.

Right now runFileCommand calls session.closeFile() before it does anything else. Only after that does it hide the installer data file and put up the dialog. The header even documents the result: after a cancelled dialog no file is open. I want to move the close so it happens after a choice has been made. There is one exception. If hiding unins000.DAT fails, I still close the file before returning, which keeps the current behaviour on that path. A cancel just marks the outcome cancelled and returns, with the old file still open. The test should check that the file is still open while the dialog is showing, not only after it closes. It should also check that state and caption ("Quillet  [A]") survive a cancel from both New and Open.

For the extension I could depend only on the dialog's default suffix. But the dialog interface is scripted in tests, and a different implementation might not honour that suffix. So the request for New carries a create-style flag and a "DAT" default suffix, which QtFileDialogs turns into a save-mode dialog labelled "Create" with no overwrite prompt. I don't want the prompt because an existing file is opened unchanged. On top of that, a small function, withContactsExtension, adds ".DAT" when the chosen path has no suffix at all, and it leaves cancelled choices and names that already have an extension alone. Open stays an open-mode dialog and keeps allowNewFile.

The outcome's QStringList of announcements turns into a list of reminders::DueBirthday, and the shell header has to be included for that. The window code that uses this will probably need updating so it lists the birthdays in one window, ordered by date, and stops showing a box per message. reminders::runPass has to take the new list type as well.